The subject-alternative-name field only lists DNS names, and it stops at the first entry of any other kind. A certificate whose list starts with an IP address or an e-mail address therefore shows nothing, and any DNS names after such an entry are hidden. The field should list DNS names, e-mail addresses and IPv4/IPv6 addresses in their certificate order, with addresses in their usual text form. It should still stop at unsupported kinds such as URIs, or at an address that is neither 4 nor 16 bytes. Users need to see every name a certificate covers.

Today `dns_names` walks the GeneralNames sequence with `der_get` asking for `der::kDnsName` specifically. The first element with another tag ends the loop. So `[ip, dns("hidden")]` yields an empty string, and `x, y, ip, z` yields "x; y; ". Empty DNS names are skipped. The existing tests pin exactly that truncation, and the OpenSSL-oracle comparison does too, since it breaks on any entry not starting with "DNS:".

I'll loosen the loop so it fetches whatever element comes next. A helper then decides whether the element is one we show. DNS and rfc822 names go through `cert_text` as before. IP addresses go to a formatter in a new `ip_text` header, which turns 4 bytes into dotted quad and 16 bytes into canonical compressed IPv6. Any other length gives empty text, and the helper treats that as the end of the list, like an unknown kind. That matters because a 4+4 address/mask pair belongs to name constraints, not to SAN. The alternative is to keep a tag-specific `der_get` and special-case each kind in the loop, but that gets clumsy fast. An empty DNS name still adds nothing but does not stop the walk.

The tests here move "hidden" to "shown". They add an IPv6 case rendered as "2001:db8::1", an 8-byte address that stops after "x; ", and a URI that stops the list. The oracle parser also has to accept "email:" and "IP Address:". OpenSSL writes IPv6 uncompressed and upper case, so the oracle should normalise through `inet_pton`/`inet_ntop` to match our canonical form. The generated-cert cases then pin zero-run compression and the IPv4-mapped form.